Our tour report misleads when it is run during the day. Run at 19:39, it counts the 22:00 occurrence as missed and lists its checkpoints as unwalked, although 22:00 has not come yet. An occurrence whose window is still open and that nobody has walked should be neither walked nor missed. It should add no rows, and the PDF footer should say how many were left out ("Henüz gelmedi (rapora alınmadı): N tur").

The CLI needs a `--now "dd.MM.yyyy HH:mm"` clock, and a bad value should be refused. It also needs `--only-this-tour`, which drops rounds that walked no occurrence of the chosen tour. Separately, the unchecked-checkpoint PDF should end with its row count ("Kayıt: N").

Today the tour report treats every occurrence in the range as either walked or missed. That is right for yesterday and wrong for today. A supervisor who prints the evening report before the night round sees the night round as not performed (Memo28) and sees its checkpoints as rows, even though the round is not due yet. The matcher has no notion of "now", so it cannot tell an occurrence that has closed from one still to come. The fix I want is in the matcher: compare the current time with start plus late tolerance, and count the open, unwalked occurrences separately. The CLI tests then check that the whole chain carries this through to stdout, the CSV and the PDF.

For the CLI I want the clock to be settable, so the outcome does not depend on when the test runs. That means `--now` taking a full date and time. A value like "19:39" must be rejected with exit status 1 and "is not a valid date and time", not quietly treated as midnight. Without `--now`, the report reads the machine clock. The test's own comment says the day is then long over and 22:00 was missed, so those cases expect Memo28: 1 and HenuzGelmedi: 0. The counter printed as "HenuzGelmedi: N" on stdout has to match the number in the PDF footer. I derive the footer text from that same memo, so the two stay tied together.

`--only-this-tour` is the second need. The 14:00 round reads A, but by the tour's times it walks no occurrence. Today it still appears in the listing and in the reading count. The fixture gives these numbers. With `--now 19:39`, the 09:02 round covers 09:00 with A and B, the 14:00 round adds A, and 22:00 is left out, which gives 3 CSV rows. The flag should bring that to 2 and Memo30 from 3 to 2; Memo30 is probably the reading count. Using the machine clock, 22:00 adds A and B as missed, so the expectation is 5 rows, or 4 with the flag. Memo28 follows only the clock, not the flag. The flag must not change which occurrences are missed, only which rounds are kept. The window gets the same choice as a checkbox, off by default. The unchecked-checkpoint window should not get it.

For the edge cases, the matcher tests pin the boundary. The last minute of the window, start plus tolerance, is still open, and the minute after it is closed. An occurrence that a round has already started stays walked, with its unread checkpoints listed as they stand. A clock before the range makes every occurrence not yet due. Having no clock keeps today's behaviour. The CLI tests only need to prove that the option reaches the matcher and that the counters, CSV and PDF agree.

The unchecked report gets a small addition: a "Kayıt: N" line on its last page. The fixture has tour Bina at 08:00 and 20:00 with checkpoints A and B, and a round at 07:58 that reads only A. No `--now` is given, so this test expects 20:00 to count as missed, giving B for 08:00 and A and B for 20:00, so "Kayıt: 3".

Both new tests read the PDF through pdftotext with -layout and collapse whitespace before searching. That way the footer text is matched no matter where the page breaks fall or how much padding there is. Before each case I remove the CSV and PDF, so a leftover file cannot hide a failed write.